When a job file holds very deeply nested JSON, for example a starting study wrapped tens of thousands of levels deep, opening it should not go wrong. It should be refused like any other bad job file, with a message that names the file and says its nesting is too deep. Any unsaved job already open must stay in the window, untouched and still marked modified.

Today the job reader passes the whole text to the JSON parser. A study found inside an item is then pretty-printed with dump(2) and read again as study text. A file nested 50,000 deep goes through the parser as it is. Each level of a printed study also adds indent to every line inside it, so an absurd nesting can blow up in time and memory. The fix belongs in the readers: check the nesting on the raw text before parsing, and refuse past a limit of 64 with a sentence shared by every JSON file of the program. A study should also be refused before it is printed if it nests more than two levels (the study and its supply). Those reader-level tests live with the job and study files.

Here, in the window-level suite, I want to pin down what the user sees. I add an item so the job is modified, then answer Discard when asked to save and choose a deep.kjob whose study is 50,000 levels deep. After that I expect one save question and exactly one message. The message must name deep.kjob and say "nested more than 64 deep". The job must still hold the single item "Unsaved", still be modified, and still have no file name, so a failed open leaves nothing half-replaced.